The audit's configuration-change and calibration report builders still take their report building blocks from the charts area, even though a report document is not a chart. The report document model should live under its own document area so chart code and report structure stay separate. The audit helpers should follow it, with their output unchanged.

Today configurationChangeBlocks and calibrationSection return charts::Block and charts::Section. They assemble charts::Table, charts::Paragraph and charts::Summary, and the header includes charts/ReportDocument.h. The report document types are being moved out of the charts namespace and directory into a document one. These helpers only build structured text: tables, paragraphs and tester summaries. So the change for them is purely about names. In this header I switch the include to document/ReportDocument.h and retype both declarations to document::Block and document::Section. I re-wrap the continuation line of configurationChangeBlocks so it stays aligned. In the implementation the same renaming applies to every table, paragraph and summary it builds.

I keep a namespace move rather than adding an alias in charts. A lingering alias would keep the confusion alive. All other callers of ReportDocument types probably still need a look so they compile against the new namespace. The behaviour must not move: the headers, the texts such as "No configuration changed in the period." and the row order stay as they are. A test should render both sections for a plant with and without changes or calibrations and compare against the existing output.